When the printing or charts module fails to load, the user gets a message hard-coded in English. If the file was built for a different processor, the loader's own wording suggests the file is missing. Both messages should appear in the user's language. When the processor is the cause, the message should name the file, its processor and the program's processor, so the user can see what to fix.

Today the printer throws "Printing is not possible: " followed by the loader's text. The chart code only logs "Charts cannot be drawn" through qWarning and shows an empty widget. Neither text goes through the message table. The loader also passes over a file built for another processor as if it were absent, so its words mislead. The module layer now records in TModuleFailure the file that is there and, for a foreign file, both machine names. ProgramModuleFailure returns that record for a module.

I'll add three numbered texts with English defaults: printing, charts, and the other-processor reason with %0:s, %1:s, %2:s. One helper builds the reason. If FileMachine is empty it keeps the loader's words. Otherwise it formats the other-processor text from the file, the file's processor and the program's processor, and then fills the outer text with that reason. Converting to UTF-16 through QString avoids a hand-written conversion. The printer and chart callers use this helper, so the choice lives in one place.

A test should load an empty file and a foreign-machine file and check that, in every language, each filled-in value appears and the surrounding words are that language's.